Tests that depend on outside programs (zip/unzip, cjpeg/djpeg, the built tollvane executable) skip silently when those programs are missing. In CI and scripts/test, a missing tool should make the test fail, so lost coverage is noticed. A developer machine without the tools should still skip.

Right now every test that depends on an outside tool runs its own access check and calls GTEST_SKIP when the tool is absent. The raster tests use a local Have helper, RizFile checks for zip and unzip inline, and the command-line test checks whether the executable exists. A CI image that loses cjpeg, or a build that never produces the tollvane binary, therefore shows up as skips rather than failures. I want a single shared check in the test helper header. It reads TOLLVANE_REQUIRE_TOOLS, and only the exact value "1" makes a missing tool a failure.

The check has to end the test in both cases. GTEST_SKIP and FAIL both return from the current function, so it must be a macro and not a helper function. It works in TEST bodies and in SetUp as well. A do/while(0) wrapper keeps it behaving like a single statement. The header then needs unistd.h for access. ToolsRequired is defined once, in the helper source. Each call site switches to the macro, and the local Have helper can go. scripts/test and CI still need to export TOLLVANE_REQUIRE_TOOLS=1. A test should confirm that a missing path fails when the variable is set and skips when it is not.